The MP3 encoding path reads global settings and disc kind while it runs. Its psychoacoustic choice, PCM input rate, loudness measurement and stop check therefore follow whatever the user changes mid-job, not what the job started with. Each running job should use its own captured settings throughout, so a job's output cannot drift.

Today `LoadMp3Encoder()` always passes `g_settings.mp3NonlinearPsycho` to the library loader. `PcmRingRate(discKind)` calls `DvdOutputRate(g_settings)`. `BuildMp3ConfigRecord` takes a Settings reference but still writes `kInRate` through that global-reading rate function. So a record built from a job's settings could carry a different input rate than the rest of it. `EncodeMp3` also builds from `g_settings`/`g_discKind`, checks `g_settings.replayGain`, and stops on `g_jobRunning`.

I'm adding overloads that take the value explicitly: `LoadMp3Encoder(bool)` and `PcmRingRate(discKind, settings)`. The old signatures stay as thin wrappers over `g_settings`, so existing callers keep working unchanged. Inside `BuildMp3ConfigRecord`, `kInRate` uses the passed settings. The encoder pulls settings, disc kind and liveness from `job.feed.job`, and tags from `job.feed`. The loudness branch moves into `FeedLoudness`, probably with the replay-gain check folded in; that needs a look. Whoever loads the encoder for a job still needs to pass the job's psycho flag. A test should build a DVD config record from settings whose DVD rate differs from `g_settings` and check `kInRate` follows the passed settings.